The test suite has grown tests that mostly repeat what neighbouring tests already check: oversized-picture refusal, pixel buffer sizing and box filtering, worker counts and pool lifecycle, recorder basics, and worker trace lines. They make the suite slower and noisier to maintain without adding much protection. I want these overlapping cases dropped so that each behaviour is checked in one clear place.

In this file, MemoryLimits.TooLargePictureIsRefusedAndTheProgramStaysUsable builds a DocRT with the built-in scene and a two-worker ThreadBase. It checks that PixelBuffer::setSize refuses 32768×32768 at level 16 and 65535×65535 at level 1 while keeping the old 16×16 buffer, then renders a 40×30 picture at level 4 and downsamples it. The refusal part looks close to what the pixel buffer tests check in UnsupportedOrImpossibleSizesAreRefused, which stays. Downsampling is probably covered well enough by DownsampleMatchesBruteForceMeanOnRandomPictures, and rendering by the other document tests. The address-space test that follows stays. It covers the real allocation failure, which the in-process check does not. I remove the whole test rather than trimming it, because its remaining parts duplicate other coverage.

The same pruning applies in the other test files. I drop PixelBuffer's sizing and box-filter-truncation tests, and several QuietPool tests for worker count, signal counting, destructor ownership and stopThreads. I drop the basic Recorder tests and the worker trace-line test. For that last one I also remove its splitLines, countOf and indexOf helpers, the includes only they needed, and the part of the file's header comment about trace lines. One loose end: the comment on the address-space test begins "The same with a real allocation failure". Once the test before it is gone, that wording probably needs a look. No new test is needed. The suite should still build and pass, and every remaining test should still cover its own behaviour.